When a user changes their password and types the current one wrong, the message box about it appears before the failed attempt is saved. The attempt is written only once the box is closed. If the program ends while that box is open, the wrong guess is lost, and so is the temporary block that a run of wrong guesses should cause. Every failed attempt, and any block it triggers, must already be on disk when its box appears. The current-password check and the new password should still reach the disk together.

Today ButtonSaveClick opens a TUserBase::TOneWrite at its very top and keeps it until it returns. Inside that scope it runs NewPasswordAccepted, then CurrentPasswordAccepted, and then ChangePassword or ResetPassword. CurrentPasswordAccepted calls UserBase->CheckCurrentPassword and shows its box right away: "Неверный текущий пароль", or the temporary-block message followed by reject(). Because the one-write scope is still open at that point, whatever the check changed is probably held back until the box closes and the function returns. If the process is killed during that modal box, the failed attempt is never written, and the guess that should block the account does not block it.

My fix is to move every box out of the write scope while keeping the check and the store together. I split the current work in two. CheckCurrentPassword returns the TCheckUserResult, and gives curValid when the mode is not cfmChange, because a reset asks for no current password. CurrentPasswordAccepted then takes that result and only shows the box, and rejects when the account is blocked. A small helper, IsPasswordRight, treats every result except curLoginFail, curPswdFail and curTempBlocked as a pass, which is what the old switch's default case did. In ButtonSaveClick I run NewPasswordAccepted first, outside any scope, since it only shows boxes. Then I open a narrow block holding the TOneWrite. In it I check the current password and, when the check passes and FHandBack is not set, store the password with ChangePassword or ResetPassword. The boxes come only after that block ends. I also considered keeping the wide scope and flushing before each box, but that would break the rule that the check and the new password reach the disk in one step.

There are some edge cases to keep right. If the new password is refused, the current one is still never checked, exactly as the old short-circuit did. In hand-back mode nothing is stored inside the block, and the dialog still hands the password back after the check passes. The blocked message reads TempBlockUntil after the scope has closed, which is fine because the block is already recorded. The "Пароль совпадает с одним из ранее использованных" box now appears after the write scope has closed, and it depends on the stored result captured inside the block.

The header needs the new declarations and updated comments for CheckCurrentPassword and CurrentPasswordAccepted(TCheckUserResult). The existing test that checks a changed password reaches the disk in one step should keep passing, since the check and the store still share one TOneWrite.

A new test should log Operator in, watch every rename of the "udb" file, and record how many messages had been shown at each write. It then opens the change dialog and saves a wrong current password five times. It expects five messages and writes seen at message counts 0, 1, 2, 3 and 4. That shows each failure, including the fifth that blocks the account, is on disk before its own box appears.